The probe connection handed over for server-loss handling is never closed. Once it is passed in before QApplication, nothing disconnects it or stops the message handler from checking its file descriptor, so the probe outlives its use and the handler keeps consulting it. I want the probe's lifetime to be tied to the server-loss guard: the guard takes ownership, and when it goes away the probe is disconnected and stops influencing message handling. The startup path and the tests should both make the guard a scoped object.

Today LeaveOnServerLoss is a free function. It ignores SIGPIPE, stores the probe's file descriptor in g_probe_fd, installs OnMessage as the Qt message handler, and installs OnCrash for the crash signals while saving the previous actions into g_crash_before. The xcb_connection_t passed in is not stored, so no one owns it. Nothing ever calls xcb_disconnect on it, and g_probe_fd stays set for as long as the process runs.

My plan is to make it a class whose constructor does the same setup and also keeps the probe pointer. The destructor sets g_probe_fd back to -1 and disconnects the probe if it is non-null. I leave the message and crash handlers installed. With the descriptor cleared, the handler already has the "no probe" path and lets everything through, so removing the handlers would gain nothing. Restoring them would also mean putting back the previous Qt handler and crash actions in the right order. I note this in a comment at the destructor. The class takes ownership, so copying is deleted to prevent a double disconnect. The probe may be null when no server answers, and the destructor has to allow for that. In main the guard is needed only when on_x is true, so I hold it in a std::optional and emplace it there. It then lives until main returns.

In the tests, every call becomes a named const object. A bare temporary would be destroyed at the end of its statement, which would clear the probe at once and make tests such as BeforeQtHasAConnectionTheProbeTells pass or fail for the wrong reason. One thing needs checking: FakeServer probably owns and disconnects its own connection. If it does, the guard disconnecting the same connection would be a double free at scope exit. The FakeServer teardown needs a look before this goes in.